A database restored from a backup keeps whatever planner statistics were written into it. A file from elsewhere can carry statistics in a layout of its own, such as a check that no row passes, or with absurd row counts like four billion people. The lists then reserve memory for all those rows until the next refresh. A restored file should come in without any statistics, and the next start should take them afresh from the file's own rows. The program should never trust statistics it did not take itself.

Right now statisticsRowCount reads sqlite_stat1 and takes the first number as the row count, with no check on where that number came from. After a restore, that number is whatever the backup carried. The header comment for the new routine also warns that the sqlite_stat table itself may have a layout of its own, so rewriting rows in place would not be enough. I want one function that takes a path and a key, opens its own read-write connection to a file nobody else has open, and drops every sqlite_stat table.

I find the tables by querying sqlite_master with a LIKE pattern that escapes the underscore, and I quote each name with SqlValue::quote before building the DROP. The drops run inside BEGIN IMMEDIATE, with a rollback if a DaoError comes up. A scope guard closes the connection on any early exit. After the commit, the file is going to be moved without its -wal beside it. So I run a TRUNCATE checkpoint, and if the checkpoint reports busy I raise SQLITE_BUSY rather than leave pages stranded in the log. After the close, the log record has to go whenever the log went too. Database::close already does exactly that check inline with lexists. I move it out as forgetRecordWithoutLog so this routine and close can share it.

The restore path probably needs to call this, and the earlier test that compared the restored file byte for byte now has to compare only sizes. A new test should write hostile statistics (four billion rows, and a check no row passes) into a backup, restore it, and confirm the next start takes the statistics from the real rows. The open-tracking test needs to allow one open of the school's file, as long as it does not happen on the window's thread.